The logic that turns a finished synthesis into word timings sits as private helpers inside the synthesizer file. It falls back to "no timings plus a warning" when the voice gives no durations or they do not fit the words. Other synthesis paths need the same behaviour and cannot reach it. The logic should be shared so every path reports timings, or their absence, the same way.

Right now an anonymous-namespace `FillTimings` in this file builds a `tolvaren::TimingInput` from the spoken words, timed runs, hop size and total sample count. It calls `tolvaren::BuildTimings` and writes the result into the caller's `timings` vector. When the voice is not timed, or when building fails, it logs a warning through a local `Warn` helper that calls `LogRecord` at `kLevelWarning`, and it leaves the vector untouched. It never fails the synthesis, because the audio has already been produced. Being file-local is the only thing stopping reuse. I will move both helpers into a library unit, `library/filled_timings.h`, and include that here, rather than copy them into each caller. Copies would drift apart in their warning text and in the "never fail" rule.

The call sites in this file keep the same signature, so they probably only need the new namespace qualifier. That still needs checking. The build target for this file also needs the new library dependency. Tests on the shared function should pin down the untimed case: no timings, a warning about durations. They should cover a `BuildTimings` error: no timings, and the warning carries the status message. They should also cover the success case, where the vector is filled. In every case the function reports no error to the caller.